The Excel import dialog tests reach into the dialog in two different ways. Some go through typed accessors that the dialog exposes only for them, such as the workbook control and, through it, its sheet tabs. Others do a raw `findChild` lookup by object name. The sibling test files are moving to one shared way of fetching a named control. These tests should follow the same pattern. The dialog should not have to keep accessors whose only purpose is testing, and a missing or renamed control should be reported the same way in every suite.

Right now the ExpressExcel fixture and its tests call `dialog->FramerControl1()` to get the workbook view. They use it to pick the active sheet, select areas, check `isOpen()` and reach `sheetTabs()`. Labels and buttons are fetched with `findChild<QLabel*>` or `findChild<QPushButton*>` and a `QStringLiteral` name. The same file already uses `Control<QLabel>(page, "Label5")` for the number list page, so one test mixes three lookup styles. The neighbouring suites are moving the same way. The Form1 tests drop `WebBrowser1()` and `sendPage()` in favour of `Control<...>(*form, name)`. The SendMsg tests delete their private `child` helper. The contacts tests stop calling `page->button(...)`, `Text1()` and `ListView2()`.

I want every lookup here to go through `Control<T>(widget, name)`. The workbook becomes `Control<WorkbookView>(*dialog, "FramerControl1")`, and the two widgets become `Control<QLabel>(*dialog, "Label1")` and `Control<QPushButton>(*dialog, "AeroButton2")`. After that, nothing in this file depends on the dialog publishing a `FramerControl1()` accessor. That is probably the point: the accessor can go from the form class once no test needs it. Whether it is used anywhere else in production code still needs a look before anyone removes it.

The sheet tab check is the subtle one. It currently asks the workbook view for `sheetTabs()`. I plan to fetch `Control<QTabBar>(*dialog, "sheetTabs")` straight from the dialog. `findChild` searches recursively by default, so I expect this to find the tab bar inside the view. It only works if that tab bar really carries the object name "sheetTabs", and I need to confirm that in WorkbookView before relying on it. The name also has to be unique under the dialog. A second QTabBar with that name somewhere in the tree would make the lookup ambiguous. For a single-workbook dialog that seems unlikely, but I'd rather check than assume. The same uniqueness concern applies to "FramerControl1", "Label1" and "AeroButton2". Since these are object names set on the dialog's own controls, they should be distinct.

The alternative is to keep calling `FramerControl1()` for the workbook-specific calls and use `Control` only for plain Qt widgets. That would leave the accessor alive and keep the file inconsistent, which defeats the cleanup. Caching the workbook pointer in the fixture would shorten the repeated lookups. But it adds fixture state that has to be refreshed whenever `dialog` is recreated. Repeating the `Control<WorkbookView>` lookup at each use costs nothing meaningful in a test and reads the same as the other suites. The one long `selectArea` call in the parameterised import test just needs wrapping onto a second line.

Nothing in the behaviour under test changes. The assertions stay the same: window title, label and button text, three sheet tabs, the import message, the resulting number list, `QDialog::Accepted`, and the workbook closing on accept and on reject. The refusal of several selected areas is also unchanged. Every existing expectation should still hold exactly. The only new way to fail is a lookup that comes back empty. I'd expect `Control` to report that clearly rather than dereference null, though I should check how it behaves.

So the tests still pin down the same things. Loading shows the workbook with its instruction and three sheets. Importing an area adds only the valid, de-duplicated numbers and reports the counts. Multiple selected areas are refused while the workbook stays open. Closing the dialog closes the document. If any of these break after the switch, the likely cause is a wrong object name rather than a behavioural regression.